The trig equation screen reports its stops in a style of its own. It uses lowercase wording such as "TA2 (second angle) is empty, not a number" and "the coefficients of the quartic are beyond the range of numbers", and the lines have no closing full stop. The other worked screens word their stops differently. I want every stop on this screen, including bad or empty boxes, overflowing coefficients, a scan that cannot run, a = 0 and the angle check, to read like the rest of the program: capitalised words, "Too Large To Work With", and a closing period. The failure's kind should be kept wherever it is known.

Today this screen carries its own stop machinery. It has a TrigStop struct holding a reason string, appendTrigStop writing "--> Stopped: " plus that reason, and two readers. readCoefficient wraps lenientNumber, and readStrictBox produces messages that name both the box and a role word such as "COUNTER" or "second angle". Every place that hits a WorkedFailure from the checked arithmetic (add, multiply, divide) catches it and turns it into a fresh TrigStop. That throws away the failure's kind and swaps in a lowercase sentence. The effect is that this screen's text drifts from the rest of the program, and any meaning carried by the failure is lost.

I'll drop TrigStop completely and let WorkedFailure travel up to the stage functions. There, runQuarticStage, runCubicStage, runQuadraticStage and writeAngleCheck catch it and write it with appendStopLine(box, kSolutionStop, failure), which I expect is the same path the other screens use. The box reads in readScanRange change as well. TS is read leniently and TL and TCT strictly, through lenientNumberOf and strictNumberOf, which take only the box name. The role words go, so an empty TA2 now reads "TA2 Is Empty, So It Holds No Number."

Where a failure already exists I keep it and only change its reason, so its kind survives. In deflateByRoot I catch by non-const reference, call giveReason with "Dividing By The Root Gives Numbers Too Large To Work With.", and rethrow. The quadratic formula catch does the same and then appends the line. quarticOf and checkAngle use explained() around their arithmetic instead of try and catch blocks, which is tidier than repeating the same pattern in each place.

Some stops are raised directly, and for those I choose a fitting kind. The scan refusals in rootScan are step 0, a step that leads away from LAST, a step too small to move X, and more than 10,000,000 steps. None of these is an arithmetic fault, so a small file-local helper builds them as InvalidOperation. A non-finite F(X) during the scan is an Overflow with "F(X) Is Too Large To Work With At X = %1." The a == 0 case in runQuadraticStage becomes DivisionByZero, since the formula would divide by 2a. The messages keep their numbers, formatted through n() as before, and only the wording changes to title case with a closing period.

The lenient read needs care. Empty text and text with no leading number still come out as zero, "+2" keeps its sign, "2abc" gives 2, and a comma ends the number. Only a value that overflows, such as "1E+999", should stop, and it should read "T7 Holds "1E+999", Which Is Too Large To Work With." I'm relying on lenientNumberOf to produce that wording. The strict boxes must still refuse empty and unreadable text.

The tests have to follow. The screen tests' expected texts change for a = 0 via F12, for the empty TA2, and for the 1E+308 coefficient that overflows the quartic. The readCoefficient unit tests go, because the function goes. Their coverage moves to the screen level: a data-driven test types into T4, clicks Command1 and checks the stored x3, where an empty or unreadable box reads as zero and gives an x3 of 6. A second test checks that T7 = 1E+999 stops with the new line and leaves quarticCoefficient zeroed. The quartic unit test catches WorkedFailure and compares stopLine(kSolutionStop, failure).